zul_ErrorName() has no name for the new pending-sale refusal or for the new notes about a pending sale or a withdrawn confirmation. It answers "ZUL_E_UNKNOWN" for them, so hosts and logs that print the name lose the meaning. Each code should map to its own name.

zul_ErrorName() is a switch from code to string. It covers the errors up to ZUL_E_REENTRANT and the notes ZUL_NOTE_TRUNCATED, ZUL_NOTE_TILL_BUSY and ZUL_NOTE_PROBLEM, and everything else falls to "ZUL_E_UNKNOWN". The header is getting three new codes. The first is ZUL_E_PENDING_SALE (11), which DoTEF() raises through PendingSaleError. The second is ZUL_NOTE_PENDING_SALE (103), which comes from CheckIntPosFiles(). The third is ZUL_NOTE_WITHDRAWN (104), which Guarded() sets through NoteWithdrawnConfirmations(). Without cases for them, a host that logs the name of the last code sees "unknown" exactly where the money matters.

I add the error case beside the other errors and the two notes after ZUL_NOTE_PROBLEM. That keeps the switch in the order of the header. I return the macro's spelling as the string, as the existing cases do. Rebuilding this table from the header would be needless for three entries. A test should call zul_ErrorName() with 11, 103 and 104 and check the exact strings. It should also check that an unused code still gives "ZUL_E_UNKNOWN". Any documentation list of the names probably needs the same three entries.